The BMP decoder can now read a file a few bytes at a time through a reader, not only from a whole buffer in memory. The fuzzer only exercises the whole-buffer path, so it would never notice the piecewise path decoding a different picture or raising a different error for the same bytes. The fuzzer should also decode each input read in small pieces and treat any difference from the whole decode as a finding. That covers differences in outcome, in error message, in size or in any pixel. Pictures too large to be quick should still be skipped.

Today the fuzz entry point passes each input to File and, when it is longer than 14 bytes, everything from byte 13 on to Packed. File does its own header parse before decoding. It reads the bits offset from bytes 10 to 13, builds dib::Options from it, calls ParseInfo on everything after the 14-byte file header, and returns early if width times height exceeds kFuzzMaxPixels. All of this sits inside the same try block as DecodeBmp, so a LoadError from ParseInfo is simply swallowed. That is fine for one caller. A second decoding path, though, needs the same skip, and copying the block would be worse than lifting it out.

So I pull the check into TooLarge. It returns false for inputs shorter than 14 bytes and for headers ParseInfo rejects, since the decoder raises that same error itself and the case is worth exercising. It returns true only when the parsed picture is over the pixel limit. File then becomes a plain guard followed by decode and draw, and behaves as before.

The new check, InPieces, decodes the data twice. The first decode is whole, through DecodeBmp(data). The second is through a dib::BitsReader whose callback hands out at most `piece` bytes per call, and goes to the DecodeBmp overload that takes the total size and a reader. Each decode becomes an outcome pair: an optional bitmap and the LoadError message, empty when there is none. The two must agree on the message and on whether a bitmap exists, and then on width, height and every pixel. Any mismatch calls __builtin_trap so libFuzzer records a crash.

The piece size is chosen from the input's last byte modulo 13, plus one, which gives 1 to 13 bytes. An empty input uses 1. Letting the fuzzer steer the size means short reads land at every kind of boundary: inside headers, in palettes, in the gap before the bits, and in mid-row. The callback clamps each read by the request, the piece and what remains, and skips memcpy when the count is zero. Returning zero at the end of the data is probably how the reader sees end of file. That matters because truncated files must decode the same way both ways, with missing bits as zero.

There are some edge cases. Inputs under 14 bytes still go through both paths, so both must raise the identical message. TooLarge applies to InPieces as well, otherwise a small input declaring a huge picture would allocate a large raster twice. Comparing messages as strings is deliberate: the unit tests already pin exact messages for bad files, and the fuzzer should hold the piecewise path to the same standard. I only compare and do not draw the piecewise result, because File already draws the whole one.

The unit tests already check good and bad cases through a helper that compares every way of reading, and they cover bits far past the headers and rows longer than a read piece. The fuzzer broadens that to arbitrary bytes. The header comment needs updating to say the file decoder is also fed a few bytes at a time and must decode alike. The new includes are algorithm, cstring, optional and string. I should also check whether std::pair reaches this file through another header, or include utility.